When a plug-in reports automation, the host records the parameter index and value but not what the plug-in displays for it. Checking value-to-text mapping means reading the display later, by which time the value may have moved. The host should optionally capture the display text at the moment automation arrives. It should also be possible to collect recorded calls and reset the recorder in one step.

Right now Plugin::answerCall handles audioMasterBeginEdit and audioMasterEndEdit by answering 1. audioMasterAutomate goes to the default branch, so it is recorded with its index and opt and nothing more. HostCall already has a text field that only audioMasterCanDo fills in. I'll reuse that field for audioMasterAutomate instead of adding another member. I'll gate it behind a HostSettings flag, automationText, that defaults to false, because reading parameterDisplay from inside the callback makes another call back into the plug-in. Some plug-ins may not handle that well, so the existing behaviour should stay as it is unless the flag is asked for. The automate answer stays 0. I'll update the comment on text to describe the second use.

A test that drains calls with copy-then-clear can lose calls that land between the two steps. I'll add CallRecorder::take(), which swaps the list out under the mutex. Tests should check that the recorded text matches the display for the automated value when the flag is on, that text stays empty when it is off, and that take() empties the recorder.